The executable code stream keeps the adaptive parts of a machine only in name. A submachine's functions are written, but probably nothing inside an aFuncao: its parameter, variable and generator counts, its slot types, its elementary actions (query, deletion, insertion) with their patterns, its initial and final adaptive actions and their parameters. It also misses the adaptive action a transition calls. A compiled adaptive recognizer therefore cannot be saved and reloaded. Reading and then writing again must give the same bytes, and a malformed function or action must fail with a clear error.

The component stream code can read a debug info, states with their transitions, submachines with their state and function lists, and the compiler with its machine list. Each list property has its own hand-written loop. The loop begins the list, constructs the object with the right owner, reads the component, demands a name and hands it to the owner. The helpers behind these loops sit in an anonymous namespace in this file. They map a local atom to a global one through the module's image, check an atom read against AtomoMaximo, read an optional nested record, write one, and reject unnamed objects. aFuncao, aAcaoElementar, aAcaoParametro and aAcaoAdaptativa have no property overrides of their own, so nothing inside a function survives the stream.

Those four classes now need WriteProperties, ReadProperty and, where they hold nested lists or optional records, DefineProperties. That code is large enough to live in its own source file. It needs the same helpers this file uses: the local-to-global atom mapping, the rule for whether a machine's atoms are local, name enforcement and optional records. The cleanest route is to pull these out of the anonymous namespace and declare them in a shared header, probably fluxo_modelo.h, which this file then includes. The alternative is a second copy of each helper in the new file, and two copies could drift apart. I also turn the "are origins local" test in LerTransicoes into a named helper. The pattern reader has to make the same decision, and one definition keeps the two consistent. The list-reading loop for states, functions and machines goes into a generic reader that takes a factory and an "accept" callback. That reader probably lives in the shared header, because elementary actions and action parameters are lists too. The local optional-record reader goes the same way, since the function's initial and final actions are exactly such records.

Patterns add values that transitions never had. A pattern uses -1 for "no atom" and -1 for "no offset", as the test's DefinirPadrao calls with -1 show. So the atom check gains a flag that allows -1 when the field may be undefined. The transition reader must keep rejecting -1. If the shared declaration gives the flag a default of false, its existing call sites need no change, but I still need to check them. A new offset check rejects anything below -1 with the generic invalid-value error.

Slot counts also need bounds. A negative NumeroVariaveis must fail as an invalid property value rather than size a vector badly. An elementary action's Tipo must be one of the known kinds, and an action with no Tipo at all must fail with a "sem Tipo" message. Otherwise it would load as a half-built object. Composite final actions carry only a function name and a submachine name until linking. They must round-trip as names and must not be resolved at read time.

Other work follows from this. The function and action headers declare the new overrides. The new source file implements them. The build must compile that file. Moving the helpers out of the anonymous namespace makes them external symbols, so the shared header must declare them consistently.

The round-trip test should build a function with one variable and one generator. It should hold a query, a deletion, two insertions kept in order, an initial action using every parameter kind, a composite final action, and a transition whose pre-action calls the function. Reading it back and writing it again must give identical bytes, with the action names in the same order. Malformed-stream cases should pin the negative slot count, the unknown action kind and the missing Tipo to their messages.